The classic edition's code still sits under the generic "classic" directory and namespace, while the rest of the tree is being reorganized around named editions. This benchmark, which builds a classic project and compares the result against bare RTF-to-HTML conversion plus bzip2 compression, needs to compile against the relocated edition 5.1 headers and namespace and keep measuring the same thing.

Right now this benchmark includes the RTF-to-HTML converter and the test builder from "classic/testfiles/…". It loads the project with classic::loadProject and classic::builtInTexts, fills a classic::BuildPlace, and times classic::APPLP against classic::RTFTOHTML with a classic::HtmlConversion, whose output goes through bench::bareCompress. The test builder header now declares everything in velmora::edition51 and lives under "edition51/testfiles/". That means the old includes and the classic:: qualifiers would no longer resolve. The fix is a mechanical rename of both include paths and every qualified name to edition51. I am not adding a namespace alias that maps classic onto edition51. An alias would hide the move and leave two names for the same code, when the point of the move is one clear edition name. The bench still compares against testfiles::BuildOutcome::Built, and that name is not being renamed here. It probably still resolves, because the build outcome header now sits in core/testfiles. I should check that the namespace stayed the same.

Nothing about the logic changes. The label "classic-build-1500", the ratio 1.2, the 5 rounds, the folders and the web address all stay as they are, so results remain comparable with earlier ones. Bench helpers such as bench/rtf/classic_project.h keep their names. The sibling benches, tests and editor code that use the same headers need the same rename. What needs confirming is that this bench builds and still exits successfully, meaning the build is reported as Built and the compression succeeds.